The editor and the preview each turn a temp-folder page copy into a "file://" address, and each does it its own way. Loaded that way, a copy can be read by the wrong rules: a copy that starts with a byte-order mark and an XML declaration should still come up as an HTML document. A web page can also place a copy in an iframe. Copies should always open as HTML, and only the program's own views should be able to open them.

Right now EditControl has its own free function, FileUrlOf, declared in the edit control header, which builds "file://" plus the path with everything except unreserved characters and "/" percent-encoded. The edit pane's top navigation and its frame navigation in ActivateFrames both go through it. Preview has a separate FileUrl helper built on g_filename_to_uri. Both give plain file URLs, which the engine opens for anything that asks and reads by the file's own hints. So how a copy is read, and who can load it, depends on the URL scheme. Encoding fixes in one helper would not fix that, and changing only one caller would leave the other behind.

I'll put one addressing function, CopyAddressOf, in pageprep/copy_address.h and have both the editor and the preview use it. I'll remove FileUrlOf and its declaration, and move the edit control tests over to the new name. The old FileUrlOf encoding test goes away with the function. The WebView fileAccess comment should now say the view shows program copies. Something still has to serve copies as text/html and refuse them to web content, and that probably lives in the engine layer, which I still need to look at. A test should write a copy that starts with a BOM, a BASE line and an XML prolog, then check that document.contentType is "text/html" and that the span can be read. It should also check that a served page's iframe cannot read the copy's markup, and that a view without fileAccess shows a refusal instead of the copy.